Long exposure sequences can be cut short because the machine is allowed to suspend while exposures run. Asking the desktop to stay awake does nothing today, so users have to change their power settings by hand. Saved frames also need headers that describe the exposure that produced them. At present, in a loop the start time and length can come from the next exposure, which is already running.

Today the exposure host's KeepSystemAwake() takes no argument, and the platform version is an empty function. Its comment says reaching the desktop inhibit service needs a message-bus client the program does not carry. A no-argument call can only ask for the machine to stay awake; it can never let go. I want KeepSystemAwake(bool on) so the cycle can hold the inhibit while exposing and drop it when exposures stop. The window core stays toolkit-free, so I won't call a bus client from it directly. Instead the caller passes an inhibitor through the app options as a pointer, and null means nothing is held. That keeps the test bench and the view host working with a trivial override. The platform no-op and its declaration go away, and every ExposureHost implementer gets the new signature.

The header problem has a different cause. MakeExposureTimeText writes startTimeText_ when an exposure finishes, but in a loop the next exposure may start before the frame is saved. I'll compute the start text and duration into pending fields there, and only commit them, along with a frame exposure length, in SetFrame when the frame is actually shown. Tests should check that an autosaved frame's EXPTIME and DATE-OBS belong to that frame, and that the inhibit is held during a loop and released when it ends.